When a PDF stores its keywords as "alpha,beta", the properties view shows them as "alpha, beta". If the user then saves the properties after changing only another field, such as the title, the keywords should still read exactly as the file had them. Keywords should show as stored and stay untouched unless the user edits them.

Right now DocumentMetadata::extract builds the keywords field by joining attributes.keywords with ", ". That list comes from splitting the Info dictionary's Keywords string at commas and trimming each piece, so the original separators are lost. "alpha,beta" therefore comes back as "alpha, beta". I could try to rebuild the separators from the list, but the split can't be undone. The clean fix is for documentAttributes to also return the raw string, as keywordsText, and for extract to show that string when it is there. I keep the join only as a fallback for when it is absent.

The writing side stays keyed on keywords. The header comment says the stored string is left alone while the list is unchanged. I still need to check that apply really treats an unedited "alpha,beta" as unchanged and does not rewrite it as "alpha, beta". The test should cover three things. Extract shows "alpha,beta". After changing the title and calling apply, pdfinfo still reports "Keywords: alpha,beta" along with the new title. A second extract gives the same keywords.